When a pass runs against an IMAP account that has no "news" mailbox yet, the program should refuse. It should exit with code 1, tell the user to define a server first with "tablon add-server", and create nothing on the account. It must not silently CREATE a mailbox the user never asked for.

The local-store tests now require a plain pass over a store without "news" to fail with code 1. The message must point at "tablon add-server", and the directories must be left empty. IniciaOutlook now refuses a missing store unless it is called with creation allowed, and CarpetaNews throws when the folder is absent. So only add-server makes anything. The IMAP backend probably goes through the same access point, but I want a test that says so for an account, not only for a directory. The risk is that the IMAP path issues CREATE as a side effect of opening the store.

In the IMAP round-trip test, I run a bare pass before add-server. I check that it exits with 1 and that its stderr mentions "tablon add-server". I then read the TABLON_TRAZA_IMAP trace file and check it contains no "CREATE". The trace is the only observable record of what the server was asked to do, so it pins this down best. The existing add-server then pass sequence stays as it is and confirms the account works once a server is defined.